The trailing comments on the notification name constants (kDidReceiveData, kDidReceiveCmd, kSystemMessage) are set off by two spaces, unlike the house formatting style the rest of the code is being brought in line with. The header should match that style so formatter runs produce no noise.

Three of the notification name constants carry trailing comments saying what object travels with the notification: Bytes for kDidReceiveData and kDidReceiveCmd, SystemMessage for kSystemMessage. Each comment sits two spaces after the semicolon. The formatting pass being applied across the project puts a single space before a trailing comment with no commented line next to it, as the other files now do with such trailing comments. So this header fails a format check and will keep showing up as a diff whenever someone runs the formatter. That is the whole issue.

The fix is whitespace only. The constant names, the string values and the comment text all stay the same, and so does kSystemMessageDomain. I am not aligning or moving the comments, because the formatter would undo that. The other files are reformatted in the same sweep, so the config, probably a project clang-format setting, needs a look to make sure it is the one being applied. No behaviour changes, so no new test is needed. The check that matters is a formatter dry run that reports nothing.